In the list dialog, the three captions in the left column ("Item Name", "Max Num on Display", "Top Item") are each shrunk on their own to fit the room they have. With the desktop's wider font, one caption can end up a smaller size than its neighbours, so the column looks uneven. The "Top Item" drop-down can also be too narrow for its entries. The captions should share one size, and the drop-down should show its choices in full.

Today BuildControls calls AddFittedLabel once for each caption. Each call makes its label smaller until it fits its own width. "Item Name" gets 1455 twips. The other two get 2280 - 120 - 30, the room before the list column at 2280, with the arithmetic spelled out inline. Because each label is fitted alone, "Max Num on Display" is probably cut down more than the short captions, and the column ends up in mixed sizes. I'll keep the label pointers that AddFittedLabel returns and pass all three to FitCaptionColumn so they come out at one common size. The sibling dialogs in this same change (frmPopupTrigger, frmOptions, frmTable) use the same helper. I'll also use RoomBefore(120, 2280) in place of the hand-written subtraction, as frmMenu and frmCheckbox now do.

The "List" caption in the right column stays fitted on its own, because it is not part of that column. m_cmbTopItemNum gets FitChoices, like the other combo boxes changed here. Its items are filled in later, so whatever FitChoices measures still needs a look: does it act on the items present at the time, or does it react when they change? A test should check that the three left captions share one font size after fitting, that none of them reaches past the 2280 list edge, and that the drop-down does not cut off its widest entry.